Paths to a system's project files are joined by hand with a "/" in several places: the base folder, the defaults profile beside the executable, and temporary files for atomic saves. The joins should follow the platform's path rules, so that folders with trailing separators or Windows-style paths resolve correctly.

Today cSystemProjectDoc::LoadModel treats a path as relative when it does not start with '/' or '\\'. If baseFolder_ is set, it glues baseFolder_ + "/" + path. baseFolder_ is a plain string. So a folder that already ends in a separator gets a doubled slash, and the join ignores the platform's own separator conventions. The same hand-built joining shows up in GetDefaultsProfilePath, which appends '/' by hand, and in ReplaceFileAtomically's mkstemp pattern. I want all of these to use std::filesystem::path and operator/. I could instead keep strings and patch each trailing-slash check, but that just repeats the bug in each place.

So baseFolder_ becomes a std::filesystem::path, and SetBaseFolder takes one by value and moves it in. I keep the leading-backslash check with a comment explaining why. Callers of SetBaseFolder still need a look, though strings should convert implicitly. FolderOf now probably returns a path, so the tests compare .string(). A test should pin down folder extraction for nested relative paths such as "plans/2024/plan.prj", plus the empty and root cases.